Flex layout ignores `flex-basis`. An item's base size comes only from its width (or height in a column) or from its content, so a style that sets a basis has no effect. Layouts that need a fixed or percentage starting size, independent of width or content, come out wrong. The flex pass should use a definite `flex-basis` as the item's base size on both axes, ahead of width/height. The automatic minimum must still hold: an item given a small basis must not shrink below its content-based minimum, just as it can't when sized from content.

Right now `Pass::flex` sets `it.base` per child in two places. For a column it uses `def_h`, or else lays the child out at `it.cross`. For a row it uses the resolved `cs.width`, or else measures content, capped by `it.hi`. `cs.flex_basis` is never read. When no explicit minimum is given, the automatic minimum is deferred with `lo_pending`. The hypothetical size then skips the lower clamp and becomes `min(base, hi)`. The comment justifies this: an automatic minimum never exceeds the base size. That holds only because the base always comes from content or from the specified size, which also caps the content-based minimum.

The fix is to resolve `flex_basis` first, against `inner_h` for a column and `inner_w` for a row, and take it as the base when it is definite. If it doesn't resolve, the existing width/height and content paths still apply. This breaks the invariant behind the deferral. A basis of 10 on an item whose min-content is 80 must have a hypothetical size of at least 80. So I record `explicit_basis` on the `Item`. When it is set and the minimum is still pending, I compute the content-based minimum right away, before `hyp`. Once `lo_pending` is cleared, `hyp` goes through `clamp_size` and picks up the floor. Items without an explicit basis keep the lazy path. That matters for cost: it avoids an extra `min_content` or `layout_node` call for every item that never shrinks.

The content-minimum logic currently lives inline in the shrink loop. Since it is now needed in two places, I'll pull it into a lambda that both call and keep a single definition. One detail inside it has to change. For a column with no definite height, the code reuses `it.base` as the content height, which was correct while base always came from laying the child out. With an explicit basis the base is no longer the content height, so the lambda must lay the child out whenever `def || it.explicit_basis`. Both the clamp to a definite specified size and the clamp to `it.hi` stay as they are.

Edge cases to consider. A percentage basis that can't resolve against an indefinite container should fall back to the old paths, assuming `resolve` returns empty there; that needs a check. The basis branch in the row case leaves `base_capped` false, which is correct because the value is exact, not a content measurement cut at `hi`. A basis above `hi` is still clamped by `hi` through `clamp_size`. An item with an explicit minimum never enters the pending path, so its `lo` is untouched.

Tests should check several things. A row item with a basis and no width gets that basis before grow/shrink. A basis wins over width or height when both are set. An item with a tiny basis and wide content does not go below its min-content width. In a column, a small basis with tall content is raised to the laid-out content height, not the basis. A specified height smaller than the content still caps that minimum. Items without a basis should behave exactly as before.